The stop table shows run and dwell minutes counted from midnight where it should not. The first row gets a run time measured from minute 0 of the day when it has an arrival time. A stop point that is passed (departure, no arrival) gets no run time, and its dwell is counted from midnight, producing values like several hundred minutes. The first row should have no run time. A passed stop should be timed from the previous departure to its own departure, with no dwell. Dwell should count only where there are both an arrival and a departure.

In `buildStopTable`, `runMinutes` is computed only when `readTime` finds an arrival, always as `minutesSince(previousDeparture, arrival)`. For the first row, `previousDeparture` has not yet been set from any earlier departure, so the run is probably counted from midnight. The old test confirms this: 05:00 gives 360. A row with only a departure gets a run of 0. Its dwell is taken from `minuteOfDay(arrival)` even though `arrival` was never read, so it also counts from midnight. The root problem is that the code branches on each time separately and never treats "no arrival" as "passed through".

I'll read both times first and then decide. The run is 0 when the row index `i` is 0, or when the row has neither time. Otherwise the run goes from `previousDeparture` to the arrival, or to the departure for a pass. Dwell requires `j != 0` together with both times. I keep the existing "first stop point has no dwell" rule on `j`, but base the run rule on `i`. They differ when leading block signals get no row: the first row is then not the first stop point, so it can dwell but has nothing earlier to run from. `previousDeparture` is updated only after the run is computed. The arrival and departure texts keep their "-----" fallback. The `if (!departs) break` stays as it is.

Tests should cover four cases. First, the first row has run 0 and dwell 0 even with an arrival, and the next row runs 10. Second, a pass has arrival text "-----", run 10, and dwell 0, and the run to the following stop is 15. Third, a leading block signal still leaves the first row with run 0. Fourth, a passed first row after a block signal has no dwell. The old test that expects 360 and 380 has to be replaced.